The Excel session's workbook and worksheet operations, such as NewWorkbook, OpenWorkbook, OpenWorkbookWithAddIns, AddWorksheet and SelectWorksheet, report failure through an int status and a caller-supplied char buffer. Every caller, including tests, has to allocate a buffer and check a number. These operations should return an error value that carries its own message, like SaveWorkbookCopyAs already does.

Right now NewWorkbook, OpenWorkbook and OpenWorkbookWithAddIns each catch com::Error, write text into the Message buffer with the file-local Print, and return 1 on failure or 0 on success. SaveWorkbookCopyAs already returns an outcome::Error, and a Failure helper exists that cuts the text to kMessageSize bytes, so the host sees what its status record would hold. I'll make these operations return Failure(...) or outcome::Error::Success() and drop Print. Host-facing paths still need an int status and a filled buffer, so I'll add a PrintFailure(error, message) that returns 0 for success and otherwise prints the error text and returns 1.

Callers have to follow. In this differential test's Prepare I no longer need the EXT_STATUS_TEXT_SIZE buffer. I check that NewWorkbook().Message() and AddWorksheet(kSheet).Message() are empty, and SetCellValue keeps its int form. Session tests should pin the exact failure messages, and that a failed NewWorkbook leaves the current workbook unchanged.